In the overwrite question, the line that gives a file's size and date can wrap in the middle of the size. The comment says the size stays on one line, but only the date actually does. A size like "3 MB" should stay together, just as the date does, so the line reads cleanly.

Right now factsLine formats the translated IDS_FILE_ON_DEVICE or IDS_FILE_ON_HOST string with two arguments: the output of DataSize::text(size), and the short-format local date. Only the date has its spaces turned into QChar::Nbsp. The comment "Kept on one line, as the size is" assumes DataSize::text already returns unbreakable text. Probably it does not, since the size can still break across lines. The text it returns probably has a normal space between the number and the unit.

I'll fix this in factsLine with a small local lambda that replaces spaces with non-breaking spaces, and apply it to both arguments. That way the same rule covers both values. I won't change DataSize::text, because other callers may want ordinary spaces. It still needs a look whether any of them rely on its exact output. The lambda takes its QString by value, so replace works on a copy. A good check is a snapshot of the overwrite question showing the size and unit kept together on one line.